During a binary transfer, the display's own bytes (the '>' CR that starts it, and XON) go out without checking whether an XOFF has become due. If the receive ring filled meanwhile, the XOFF waits for the host's next byte. A host that pauses never sends that byte, so it is never stopped. The owed XOFF should follow the display's byte at once. The drain-and-restore cleanup after a failed transfer should also be usable outside the chart command.

Today binFlowControl calls txChar(CH_XON) and only then clears rxStopped. doBinChartVals sends '>' and '\r' through txChar too. If txBusy was set while the ring filled past the stop level, stopHostIfFull could not put an XOFF on the wire, and nothing retries until another byte arrives from the host. I'll add binTxChar, which sends the byte, waits with bsp_uart_wait_tx_ready on mainPort(), and then calls stopHostIfFull, so an owed XOFF goes out right behind it. In binFlowControl I clear rxStopped before sending the XON, so the stop state is current before the check runs.

The chart command's private binFailed, together with BIN_DRAIN_MS, becomes the shared binAbandon in the header, because the flash binary download will need the same cleanup. A test should pin down three things: ">\x13" after the first byte when the ring was filled while txBusy was set, no second XOFF after '\r', and an XON once 128 or fewer bytes are held.